The typing pipeline hands each batch to one helper thread for typing while the calling thread scans and places. When the caller must wait for the oldest batch in flight, either because too many batches are queued or because it is finishing, it just blocks until the helper gets there. If typing is the slower side, the calling thread sits idle even though untyped batches are waiting. The caller should help with typing whenever it would otherwise wait, so that neither side idles while the other has work. Batches must still be placed in their original order.

Today the helper in Work takes batches strictly front to back, using `taken_` as an index into `inFlight_`, and bumps `typed_` when each one is done. TakeTyped waits on `changed_` until `typed_ > 0`, then pops the front and decrements both counters. That bookkeeping only works because typing finishes in queue order. Meanwhile the calling thread, blocked in TakeTyped from Submit (once `inFlight_.size()` exceeds `kMaxInFlight`) or from Finish, does nothing useful while the helper is still behind.

I want TakeTyped to type an untaken batch itself when the front is not ready, and only wait when nothing is left to take. Once two threads type, batches can finish out of order, so counting from the front no longer holds. I'm replacing the counters with a state on each queue entry: waiting, underway or done. A shared helper scans for the first waiting entry and marks it underway under the mutex, and both Work and TakeTyped use it. When a batch finishes, the thread finds the entry by batch pointer and marks it done. That lookup holds because only the calling thread pops entries, and it pops only entries that are done. TakeTyped then loops until the front is done, drops the lock while typing, pops the front, and delivers it outside the lock. I considered a second helper thread, but that adds threads without using the one that is already stalled.

The header comment, the deque's element type and the removed counters all change with this. Stopping still relies on `stopping_` in Work. The decimal-comma benchmark probably wants a median of per-round ratios over more rounds, since two of our own runs differ by only a few per cent. A test should check that every batch is delivered exactly once and in submission order, both when typing is slow relative to scanning and when it is fast, through Finish and with a single batch.